Computing the next sequence number for a row (the highest existing value plus one, within a filter such as company and item) needs a filter built from bound values rather than text. On PostgreSQL, two concurrent transactions computing the same number must not both get it.

The existing PegarProximoCodigo takes the filter as a ready-made string, plus a limit and a step. Callers that already bind values, as the write-off and transfer code now does, have to turn those values back into SQL text to use it. ChaveBloqueio already hashes a table and column pair into a 64-bit key. I want a smaller helper that takes the condition together with a QVariantList of values and returns coalesce(max(coluna), 0) + 1, so an empty set yields 1. I am not extending PegarProximoCodigo, because its limit and step mean something else.

Reading max and then inserting can race. When the dialect reports PostgreSQL, I first take pg_advisory_xact_lock on ChaveBloqueio(tabela, coluna). That lock lasts until the transaction ends, so callers need an open transaction; in autocommit it is released straight away. Other dialects get no lock. The condition cannot be empty, because it is appended after "where". Tests should check that an empty set gives 1, that the filter and bound values are respected, and that the lock is issued only on PostgreSQL.